When a user browses to pick a report file in the output options, the save dialog opens wherever the typed file name points. With no name typed, it may open in the program's own folder, which users should not write into. The dialog should start in the program's folder under the user's Documents for the tax year. After a save, each later dialog should open in the folder last saved into, matching the report preview's dialogs.

Right now `TFrmOutputOptions::browse()` hands `FileName->text()` straight to the dialog as the start path. A blank or relative entry therefore leaves the starting folder to the dialog, probably the working directory or the program's folder. The choice is also never remembered, so the report preview's save and open dialogs can't pick it up. Rather than building a start folder from `DocumentsDir()` here, I'll use the shared export-folder helpers that the preview also gets. `ExportPath` resolves the trimmed text against the remembered export folder, and `RememberExportFolder` records the chosen file's folder. Both windows then agree.

The trimmed text may be empty or only whitespace. In that case the start path should be just the export folder. That folder defaults to Documents/Ledgora/2026/ with a trailing slash. Only an accepted dialog updates the remembered folder; a cancelled one leaves it as it was. The options test should check that the first browse starts in that Documents folder. The preview test should check that its dialogs follow the folder saved into last.